The bus activation test in BusTest starts the editor on demand through a private session bus. It reads VersionText and then asks the editor to Quit. If Quit fails, or the editor does not exit, the started editor process can outlive the test and linger after the run. The test should make sure the editor it started is gone by the end. It should fail when the editor has to be forced down, and it should still check the answer written to the file.

Today the script run under dbus-run-session is two gdbus calls chained with &&. The first asks for VersionText with a 120 timeout and writes it to the answer file. The second calls com.larkspur.Movinta.Application.Quit. If the first call fails, Quit is never sent. If Quit is sent but the editor ignores it or hangs, nothing waits for the process or ends it. The test's exit status then says nothing about whether the editor actually went away, so a stray offscreen editor can survive the test.

I'll turn the script into a small multi-line shell program. It keeps a failure flag instead of short-circuiting, so Quit is always attempted. Before quitting, it asks the bus for the owner's process id with org.freedesktop.DBus.GetConnectionUnixProcessID and strips the reply down to digits with tr. After Quit, it polls with kill -0 for up to 300 rounds of 0.1 seconds. If the process is still alive after that, it sends kill -9 and marks a failure. The script exits with that status, so a forced kill still shows up as a failing test rather than passing quietly. This is better than relying on dbus-run-session tearing down the bus, because that only ends the bus and probably not the editor. Shared destination arguments go into an unquoted $app variable, relying on word splitting to keep the calls readable.

Edge cases: if the pid lookup fails, $pid stays empty. The [ -n ] guards then skip both the waiting and the kill, so the outcome rests on the gdbus statuses. A comment explains the intent. The test's expectations still check for exit code 0 and the answer file's contents.